When the unpacked set has no installer, or its installer file cannot be executed, the run fails and the extracted directory probably stays behind in the temporary area. Normally the installer removes that directory itself, so a start failure leaks it. The failure should give exit status 1 and report the file and the reason on stderr and in the log. The extracted set should be deleted, and nothing else in the temporary directory should be touched.

The installer inside the set is started with "--removedir" and is trusted to delete the extracted directory when it finishes. If the exec itself fails, that cleanup never runs. The two common causes are a missing "install" file (No such file or directory) and a file without the execute bit (Permission denied). In both cases I want run_installer to report "[general] error executing file <dir>/install (<reason>)" on stderr and as a logged message, return 1, and remove ctx->extract_dir recursively. The removal has to stay confined to the start-failure path. An installer that did start owns the directory, and deleting it from under a running or finished installer would race with it. The deletion must reach only the extracted set, never its parent: a sibling such as tmp/.keep must survive.

The test loops over both causes with the same directory path, recreating data/part.bin each time. For the non-executable case it writes the installer with mode 0644. Each iteration checks the return value, the exact stderr line, the last logged message, that the set is gone and that the sibling file is intact.